ReadTextFile returns a type named for its consumer, the view, when what it actually guarantees is about the text: every line break is CR LF. The name gives a reader of the file API nothing about what the text promises. The result should be named for that guarantee.

Today ReadTextFile reads the playlist whole through platform::ReadWholeFile. It feeds a LineBreakNormalizer bounded by capacity, which defaults to kViewCapacity, and returns a ViewText. The type is named after where the text ends up, not after what the normalizer promises about it. So the header pulls in core/ViewText.h, and its comment has to say "with uniform CR LF line breaks" to cover the gap. I want the return type to name the promise itself: CrLfText, taken from core/LineBreaks.h, which is probably where the normalizer lives too. That is better than keeping ViewText with a longer comment, because the type then documents itself.

The declaration and the local in the definition both change, and the comment shortens. In a test that described "a view text", I reword the description so it talks about the text a view shows. The test's assertions stay as they are: no NUL, breaks only CR LF. Callers that still name ViewText need a look; it is probably still in use elsewhere or kept as an alias. Tests should keep pinning down CR LF output and the capacity bound.